The measurement plug-in class holds the ribbon's tool buttons and all the transient tool-input state as loose members: shift key, cursor, points, rubber band, selection rectangle and snapping results. It has grown too big to follow. That state should become a collaborator of its own, as the docks and file commands already are. The analysis benchmark and the overlay tests should keep working unchanged in behaviour.

Today PluginMeasure owns shiftDown, cursorPosition, points, rubberBand, selectionRect, currentTool, detectedLines, snapPoint and snapOrigin directly. deviceImageReady, drawToolFeedback and drawSnappingAids read and write them. The header comment describes the class as holding "the tool state," and ToolEntry is a local pair alias. I am moving that state into a toolInput member, with its type in a new header, and moving the tool buttons into a ribbon object. PluginMeasure then forwards to them, as it already does for the docks. I am not hiding the fields behind accessors. The tests set shiftDown and the snapping results directly under snapMutex, and the benchmark sets shiftDown directly, so plain field access through toolInput keeps them simple. The mutex also stays on the plugin and keeps guarding the snapping results.

Every reader has to switch to toolInput: the analysis benchmark, the overlay tests, deviceImageReady and both draw functions. In drawSnappingAids I take a local reference plus copies of the origin and snap point. The lock is held for the whole function, so this is only for readability. The benchmark should still count segments from toolInput.detectedLines. The overlay tests should still see the segments, the window and the cross, no cross when snapPoint is negative, and nothing when shift is up.